The device-reply parser does more copying and allocating than it needs to. It builds a filtered copy of the buffer before splitting it. It copies the whole reply whenever it returns early as abandoned or faulty, and it copies each text field into the result. Replies are parsed often, so this waste adds up. I want the parser to do the same work with fewer copies. What it accepts, rejects and reports, including every message and outcome, must stay exactly the same. The settings setters, which also look a setting up twice, should get the same kind of tidy-up.

Right now SplitReply cuts the buffer at the first '#'. It then copies the digits, ':' and '+' into a temporary string `kept`, and calls `find(':')` repeatedly to cut that string into substrings. That means two passes and an extra allocation. I can get the same result in one pass. I start with a single empty entry, and for each character I open a new entry at a colon, append a digit or '+' to the last entry, and skip anything else.

The edge case that matters is the empty result. The old code returns no entries when nothing was kept. The one-pass version starts with one entry, so it needs a flag that records whether any character, colon included, was kept, and it clears the vector if none was. I checked the cases against each other. A buffer of ":" alone gives two empty entries either way. A buffer of only other characters gives an empty vector either way. A trailing colon gives a trailing empty entry either way. So the entries vector ParseReply sees does not change, and neither does the `entries.size() < kReplyFields` check.

In ParseReply, the three early returns pass `reply` to Outcome by name. If Outcome takes its reply by value, which is probably the case, each return copies the entries vector along with everything else. Since `reply` is not used after those returns, I can move it in. The reference `entries` points into `reply`, but it is not touched after the move, so that holds up. I also reserve `kReplyFields` slots in `fields`, and I move the text fields into `reply.texts` rather than copying them, because `fields` is discarded afterwards. The digit loop reads `fields[group]` only for the digit groups, which come before the text indices, so the moves do not affect it. I need `<utility>` for std::move. The settings setters get the same treatment. They already hold the SettingInfo from Require, so a helper that works out the place from that reference saves the second lookup inside Place.

Tests should pin down that SplitReply behaves as before. That means an empty buffer, a buffer of noise only, a lone ":", trailing and leading colons, '+' inside phone fields, and content after '#'. They should also check that abandoned, faulty and successful replies still carry the same entries, texts, digits and messages.